The canvas can measure text and draw it, but it cannot tell how far a text's baseline sits below its top, and it has no way to draw the font's underline under part of a caption. Controls therefore cannot mark an accelerator key with the usual underline. Callers should be able to ask for the ascent and draw that mark in the font's colour.

Today TCanvas exposes TextOut, TextRect, TextWidth and TextHeight. Nothing says what TextWidth and TextHeight mean or what encoding the string_view is in. Nothing gives the baseline, so a control that draws "&File" has no offset at which to place the underline. I'll add TextAscent, which returns the rows from a text's top to its baseline. I'll also add Underline(X, Y, Width), which draws the font's own underline in the font colour beneath Width pixels of text whose top-left is (X, Y). The caller measures the prefix and the letter with TextWidth and passes the position and width. This keeps the accelerator logic out of the canvas. The other choice was a TextOut variant that parses '&' itself, but that would tie the canvas to VCL caption conventions.

I'll comment TextWidth and TextHeight: width is the sum of character advances, height is ascent plus descent, and text is Windows-1252. Inside the class, TextOut and TextRect should share one DrawText helper. It takes a device clip, and ToDevice, Fill and Plot handle the origin and the clipping. Underline then clips the same way text does. Tests should check that the underline pixels land at top plus ascent, within the clip and under the origin offset, in the font colour.